A phone answers in its own 8-bit character set, and the AT processor writes those bytes to the log as they arrive. Any byte from 0x80 up turns the log into invalid UTF-8, so the log file either garbles or drops those characters, whether it writes 8-bit text or UTF-16. The same happens with commands sent, OK and ERROR replies, time-outs and the GSM notification lines. Every device byte should reach the log as the character of the same code, so that the log is valid text and nothing is lost.

Today the processor hands raw device strings straight to WriteLog and WriteLogFmt. That covers fReply.sData in DoReplyOK, DoError and DoTimerAsync, each pending line in WritePendingLines, and line.fCommand in ExecDriverCommand. The logger expects UTF-8 text, so a reply holding bytes 0x80–0xFF arrives as malformed UTF-8. It is probably mangled when the file is written as 8-bit text, and again when it is converted to UTF-16. The bytes are not text in any encoding the logger knows. They are codes in the phone's own character set.

The fix belongs at the logging boundary, not in the data. The reply buffer, the command cache lookup in CacheIndexOf, and the bytes passed to DoDataSend must stay as raw bytes, because parsing and the wire depend on them. So I'll add a Latin1ToUtf8 next to Utf8ToUtf16 and Utf16ToUtf8. It maps each byte to the code point of the same value and touches only the argument passed to the log call. Latin-1 is the obvious mapping because it is total and reversible: all 256 values map, none is rejected or replaced, and a reader can recover the original byte. Cleaning the text inside the logger would be wrong, because real UTF-8 from other callers would then be encoded twice. Every other place that logs device text needs the same wrapping. That includes SendString in the comm layer and the Sms, Ring, Other, GSM error and list-item notifications in the GSM class.

A test should script a reply carrying every byte from 0x80 to 0xFF and run it through a real TvxLogFile in both ANSI-only and UTF-16 modes. It should check that the UTF-8 output survives a round trip, and that the "OK Returned !!!" line holds exactly those characters. The existing escaping of control bytes such as \0Dh should stay as it is.